Each block of the run formats and writes its rows of "cumflux.out" and "CFSHIFT.out" as it computes them, one formatted record per sample, inside the main per-block computation. That ties the run's progress to file I/O and makes it impossible to move output off the computing thread. The block's cumulative-flux rows should instead be collected as plain values and written afterwards, possibly by a separate writer, without changing the files' contents or record format (five values, 1X,F12.8 each) and without relying on per-block storage that the next block overwrites.

Right now `build_cumulative_flux` takes the `cumflux` output file and calls `write_series_row` for every sample. That call starts a record of 5 * (1 + width) characters, puts a blank and a width-12, 8-decimal real for time, cumulative flux, running-mean covariance `p_run`, and the two fluctuations `f.w_dev_run[i]` and `f.t_dev_run[i]`, then ends the record. The shifted writer does the same thing for "CFSHIFT.out". Because the writing is interleaved with the computation, the driver cannot hand a block's output to another thread. A queued writer also cannot hold references into `FluctuationSeries`, because the next block overwrites those arrays.

So I'll copy the values into a column-wise `SeriesRows` holder: five vectors with `add`, `clear` and `size`. `build_cumulative_flux` appends to it, and `write_series_rows` later emits one record per index using exactly the old width and decimals, so the output bytes stay identical. I considered storing preformatted text instead, but keeping doubles keeps formatting in one place and off the computing thread. I also considered keeping the file parameter and buffering inside `OutputFile`. That would still bind the computation to a file object, and the other thread would have to share it.

The header, `write_shifted_cumulative_flux`, and the driver all change with this. The driver builds a shared per-block holder, posts a job that writes cumflux rows, then cfshift rows, then the results and screen lines, and reorders `first_failure` to match. The existing tests that pass a file need to collect rows and write them afterwards. One edge case: when the shift is at least N, there are no rows and nothing is written. A test should check that the written files match the previous per-row format exactly and that the row count equals the sample count.